The pair benchmark does not run stereo units the way the engine does. When parameters are moving, the left and right units get different random automation values, and the right unit is processed on its own instead of following the left one. Timings for linked stereo pairs are therefore misleading. The benchmark should mirror the engine for both.

Today runPair, when moving is set, calls automate for the left unit and then for the right unit with the same rng, so the right unit draws the next values from the sequence and ends up with different parameters. In the engine both channels take their values from the same parameters, so they should match. Copying rng before the left call and handing the copy to the right call gives both the same draws, and rng itself now advances only by the left call's draws, not by both calls' draws as before. The second gap is that the right unit is always processed standalone with r.process over the right buffer, while in the engine it follows the left unit when the unit supports that.

Not every Unit type has a process overload that takes a pointer to its partner, so I can't call it unconditionally. I'll choose between the two calls at compile time: a processRight overload whose return type is decltype of the four-argument call with an int parameter, and a plain fallback taking long. Passing 0 prefers the int version when it compiles. A check worth making is that a unit without the linked overload still builds and runs the plain path.